A station that answers just after the reply time-out gets the request repeated at once. It may then answer twice, and a late second answer can be taken as the next request's values, leaving every later answer one request behind. Late answers should be tolerated and stale replies discarded.

Right now, when replyStep finds the rx queue empty after timeoutMs, it notes an owed answer for our own telegram and raises ERR_V6_RX_TIMEOUT, so the retry goes out immediately. The transmitter only flushes rxQueue before sending, and a reply still arriving, or sitting on the port while the receiver pauses, slips past that flush. I'll give our own wait one grace of half the time-out on the first try, once per wait, so the late answer lands while only one telegram is outstanding. Before each send, the transmitter will drain under rxLock, waking the receiver and purging the port if the bytes aren't read within a bounded time or on stop.

The engine test with a silent station and maxRetries of 0 now waits through the time-out plus the grace before error 83 appears. Its collect bound must rise from 13000 to 18000 while still expecting the ERROR_STATE (0,0) trace.